The green halo behind the traffic-light lamps in the generated application icon is wrong. Its centre sits below the green lamp, and it is large enough to reach past the bottom edge of the rounded blue background. At small hicolor sizes it reads as a smudge rather than a glow from the green light. The halo should be centred on the green lamp, stay inside the background square, and stay clearly visible. It must look the same in the PNG sizes and in the scalable SVG. The file should also match the project's formatter output so later edits stay clean.

The icon is described once by `shapes()`: a rounded blue background, a radial green glow, the dark lamp housing, and three lamps. The loop in `makeIcons` turns these into the PNG sizes, and `svg()` turns the same list into the scalable file. Radial entries become a `radialGradient` centred on the box. The radius is half the box width, and the focal point is shifted up and left by a sixth of the box size. So I only need to change the data once, and both outputs follow.

The glow box is currently `QRectF(48, 128, 160, 160)`, which spans x 48–208 and y 128–288 and puts its centre at (128, 208). The background runs from 8 to 248 on both axes, so the glow reaches 40 units past its bottom edge. The green lamp is the third one, at `QRectF(100, 162, 56, 56)`, so its centre is (128, 190). The glow therefore sits 18 units below the light it is meant to come from. That offset, and the spill past the square, are what make it look smeared.

One option would be to keep the big circle and clip it to the background rectangle. That adds clipping to the painter path, and the SVG would need a clip path as well. It also still leaves the glow off-centre. Resizing the box is simpler: `QRectF(72, 134, 112, 112)` is centred exactly on (128, 190), so its radius of 56 is twice the lamp's radius of 28. It spans y 134–246, which stays inside the 248 bottom of the background, and x 72–184, which stays well inside the sides. A smaller disc spreads the same colour over less area and looks fainter, so I raise the light stop's alpha from 150 to 170. The dark stop stays fully transparent, so the glow still fades to nothing at its rim. The housing is drawn after the glow, so the glow only shows around the housing's sides and below its bottom edge. It does not show over the lamps.

Both colour stops go through `opacity()` into `stop-opacity`, so the new alpha reaches the SVG unchanged. The focal offset scales with the box, so the highlight moves with the smaller disc and needs no separate change. I should still look at the painting code in `makeIcons` to confirm it derives the gradient from `box` the same way. If it does, the smallest sizes will get the same centred glow.

The rest of the file I reflow to the formatter's column limit. That covers the lamp colour array, the lamp `push_back`, the long gradient, stroke and shape string concatenations, and the `savePng` call. The other picture generators are being reformatted the same way. None of this reflow should change the produced strings or pixels.

A test should check that the glow circle lies entirely inside the background rect and shares its centre with the green lamp. It should also check that the `svg()` output for the glow has `cx="128" cy="190" r="56"` and a light stop opacity that matches alpha 170. Because the reflow only touches formatting, the rest of the SVG text should be byte-identical apart from the glow's attributes. Comparing the SVG output before and after would show that. A second pass of the formatter should leave the file unchanged.